The picture-name tests do not match the project's clang-format style. Running the formatter over the test file rewrites large parts of it, so every real edit there comes with unrelated reflow noise, and the file cannot pass a formatting check. I want the file brought into the exact layout the formatter produces, with no change to any test's name, data, expectation or behaviour. Other test files and a header are getting the same treatment, so the whole tree stays in one style and future reviews show only meaningful changes.

The test file for picture numbering, padding, renaming and memo ownership is laid out by hand in a style the configured formatter does not produce. Access specifiers such as the private slots label sit at column zero, the one-line helper lineOf keeps its body on the same line as its signature, the entryList call in entriesOf is wrapped with the flags split across lines, and many QTest::newRow data rows are wrapped wherever they happened to fit. Running clang-format changes all of this, which is exactly the noise I want to get rid of.

The cause is simply that the file's layout was not produced by the formatter. The configured style evidently indents access specifiers by two spaces, does not put short function bodies on one line, and, when a streamed row is too long, prefers to break right after the newRow call and start the stream on the next line. It also puts consecutive string literals joined by the stream operator on separate lines, probably because clang-format always breaks between adjacent string literals in a stream. That is why the short two-string rows in paddedNames_data, renamedFileNames_data and renameKeepsFileMemoAndTitleTogether_data end up stacked one literal per line, even though they would fit on one line.

I could hand-tune the file or add clang-format off markers around the data tables to keep the compact two-column look, which reads better for the short string pairs. I decide against that: the point is that the formatter's output is the source of truth, so the file must come out of it unchanged on a second run. Off markers scattered through test data would invite drift and need explaining in each place. So I run the formatter over the whole file and accept its layout, including the stacked string pairs.

The edge cases are about meaning, not layout. Reflowing a chain of stream operators must not reorder or drop any column value, so each row still has to carry the same number of values in the same order as its addColumn declarations. The byte-string literals passed to lineOf, such as the UTF-8 and Latin-1 escapes, and the QStringLiteral values with unicode escapes must stay byte-for-byte identical; the formatter only moves them between lines and does not split or join literals. The QCOMPARE in renamePictureFile now fits on one line and still compares the same cast result with the same expected value.

The same reformat applies to the sibling tests and to the header that declares renamedMemoLine, whose parameter list now fits on one line. Those files also carry other edits that are not formatting, like a new cross-file-system copy test and changed expectations after deleting a picture, but none of that touches this file; here only whitespace and line breaks move. I still want to glance at the remaining test files for anything the formatter would change, so the tree is consistent.

There is nothing new for a test to pin down, since behaviour is unchanged. What I check is that the test binary builds, every data-driven case still runs under the same row name with the same result, and that running clang-format on the file a second time produces no further change. That last check is the real guarantee this task asks for.